Window enumeration for tests is written more than once. The dialog finder in the dump test repeats, almost line for line, the EnumWindows search that the shared testing helpers use to find a process's main window. The second-instance test also carries its own child-process wrapper. Tests should share one way to list a process's top-level windows of a given class, so that a fix in one place reaches every test.

Today DialogsOf in this test file runs its own EnumWindows callback. For each window it checks that the owning process matches, that the class name is "#32770" and that the window is visible, and it collects every hit. MainWindowOf in the shared helpers runs nearly the same callback for "TFormMain", except that it stops at the first match. The fix is to generalise that helper into one that returns every top-level window of a process with a given class. MainWindowOf then becomes a thin wrapper that takes the first result or returns nullptr.

Here DialogsOf keeps its own visibility rule. It asks the shared helper for the "#32770" windows and then drops the invisible ones with std::erase_if. I keep the filter local rather than putting a visibility flag on the helper, because MainWindowOf's callers check visibility themselves. The header needs the new declaration, and I should check that <vector> is reachable there. Behaviour should not change, so the existing dialog and main-window tests are the check. They should still find the same message boxes and the same main window.